An unbounded repeat of a capturing group, such as (a){2,}, loses its capture when the subject matches exactly the minimum number of iterations: the group comes out unset instead of holding the last iteration. It should hold the last iteration in every case, greedy or lazy.

For an unbounded X{min,}, write_repeat emits exact(plain, n.min) followed by the capturing unit x with * or *?. Only x captures, and x sits under a star. So when the match stops at exactly min iterations, the starred part matches nothing and the group never participates, even though min real iterations ran. The exact-count branch already handles this by emitting exact(plain, n.min - 1) + x, so the last required iteration is the capturing one.

I'll do the same for the unbounded case: min-1 plain copies followed by x with + or +?. The last iteration always lands in x, however many follow the minimum, and the language matched stays the same. Lazy mode still maps to the lazy quantifier. An n.min of zero would make n.min - 1 invalid, so I need to confirm that case is caught or rewritten before this branch; it probably is. The comment above write_repeat should mention unbounded counts. Tests should cover (a){2,} on "aa" and "aaa" capturing "a", the lazy form, and a minimum above 65535 so that exact nests correctly.